Today a layer name typed into a track header's name field is kept only if the user presses Return. If they click elsewhere or Tab away, the header keeps showing the new name, but the layer still has the old one. Save, the unsaved mark and the quit prompt all miss it. Leaving the field with a changed name should keep it as Return does, as one undo step. Passing through the field without changing it should not count as an edit.

Right now TrackHeader commits the name only on QLineEdit::returnPressed, calling editor_.updateTrack with the field's text. The comment says outright that text abandoned without Return is never written. So the header can show a name the project does not have. I want leaving the field to commit too. QLineEdit emits editingFinished both on Return and on focus loss, so I keep the returnPressed handler and add an editingFinished one.

Since Return fires both signals, the new handler has to compare the project's tracks[*i].name with the text and commit only when they differ. Otherwise one Return would leave two undo steps, and a Tab through an untouched field would make an empty edit and mark the project unsaved. A test should pin down several cases:
- A click elsewhere and a Tab each keep the name as one undo step, with the unsaved mark, the quit prompt and Ctrl+S all taking it.
- Passing through unchanged adds nothing.
- Return followed by Tab adds exactly one step.